When the tool's standard output is closed partway, for example when it is piped into something that exits early, the whole port loop should not fail because of it. Only the status lines should be lost; each device's run and its exit status must still come out right. The header and the exit-code notes should say so, and should list 129 for SIGHUP.

The header already says SIGHUP while a device is on the line ends that run with 129. The comment on EndRun, though, lists only 0, 1, 3, 130 and 143, so 129 is missing there. I add "129 hung up" to that list so both places agree. The header says nothing about what happens when standard output goes away. A reader cannot tell whether a failed write of a status line aborts the device's run or ends the loop, and with a pipe a write could well raise SIGPIPE. The behaviour I want is that a closed stdout costs the status lines and never the run. I state that once in the header rather than scattering it over each place that prints.

The code that writes status lines probably needs a look. Writes that fail should be dropped quietly, and SIGPIPE should not kill the process. ConcludeRun must still count the run and report its code. A test should close or break stdout before a device answers, then check two things: the run completes, and the loop exits with the devices' status rather than a signal death. It should also check that SIGHUP yields 129.